Restoring deleted budgets does more work than it needs to. Each deleted row's attributes for the duplicate rule (type, child type, the various ids, file name) are pulled out of the stored JSON row once to look up matching budgets already in the year, and then pulled out again for the same row when deciding whether it may be restored. The copies are also held in a separate list. The duplicate checks should work from one extraction per deletion. Restores of large selections should do less repeated work, and the outcome and the notes given to the user must stay exactly the same.

Today `RestoreDeletedBudgets` works through the selected history ids in chunks. For each chunk it calls `ReadDeletions`, which returns a hash from history id to a `TDeletion` holding the budget id, the parsed JSON row and whether that deletion was already restored. The function then walks the hash. It collects the own ids and builds a `std::vector<TBudget>` by calling `KeyFields(d.Row, dataYear)` on every deletion. That vector feeds `StoredBudgetKeys` through a callback that copies each element into the `TBudget` it is handed. Later, for each deletion it actually tries to restore, it calls `KeyFields(found->Row, dataYear)` again and passes the result to `BudgetDuplicateKey`. So every row that reaches the duplicate check has its duplicate-rule fields looked up from the JSON at least twice and copied more than once.

The fields never change between the two uses. They depend only on the row and the year, and both are fixed once `ReadDeletions` has parsed the row. The natural place to compute them is therefore where the row is parsed. I'll give `TDeletion` a `Fields` member and fill it in `ReadDeletions` by calling `KeyFields(row, dataYear)` on the row just parsed. Holding the parsed row in a local lets me use it for both the `Row` and `Fields` members without parsing twice. `KeyFields` then has to be defined above `ReadDeletions`, so I'll move it up within the anonymous namespace with its body unchanged.

In the restore loop the vector no longer needs its own copies. I'll make it `std::vector<const TBudget*>` pointing at each deletion's `Fields`, and have the `StoredBudgetKeys` callback assign through the pointer. I could keep a vector of values copied from `Fields`, but that keeps one of the copies I'm trying to drop. I could also change `StoredBudgetKeys` to take the hash directly, but it is probably used elsewhere with a different source, and the callback shape already lets me avoid the copy. The later duplicate check simply becomes `BudgetDuplicateKey(found->Fields)`.

The pointers need care. They point into values owned by `deletions`, which is a const local `QHash` that lives for the whole chunk and is not modified after it is read. Iterating a const hash by const reference does not detach it, and the references the range-for yields are the hash's own nodes, so the addresses stay valid while `fields` is in use. The vector is also built and consumed inside that same chunk iteration. If someone later makes `deletions` mutable or inserts into it during the loop, this would break, so I'll keep it const.

The skipped-row path does not change. That covers rows that are already stored, already restored, or missing. Those checks still run before the key comparison, and `Fields` is simply unused for them. The order of entries passed to `StoredBudgetKeys` still follows the hash's iteration order, as it did before. Rows whose JSON lacks some of these fields get whatever `Value` returns now, once instead of twice.

A test should pin the behaviour down. First, a deleted budget whose attributes match an existing budget in the year is still refused, with the "与本年度现有的指标属性相同" note naming its id. Second, a deletion with distinct attributes is still restored. Third, restoring a selection that spans more than one chunk gives the same outcome and notes as before. Already-restored and already-present rows should keep producing their existing notes.